The image texture-creation routine reports failures as bare negative numbers. The same numbers mean unrelated things elsewhere in the image code, so callers and logs cannot tell what went wrong. Each failure should have a distinct, self-describing meaning that callers can rely on.

Right now `Image::createTexture` returns -246 when there is no surface or surface owner, -1782 for an unknown screen, -1772 when the screen has no window, -226 when SDL fails to create the texture, and -216 when storing the `TextureRecord` throws `std::bad_alloc`. An existing texture for the screen returns 0, and so does success. The same literals show up in `renderEx`, `createChild`, `setColorKey`, the `kImageManager` descriptor and `loadFromMemory`, often with different meanings. -246 alone means "no surface", "name in use", "no stream" and "child or parent" in different places. I will move all of these sites together onto named image result codes, one per meaning, so no two failures share a name just because they once shared a number.

In this function the change is only a renaming of the return values. The control flow stays the same, the `SDL_DestroyTexture` cleanup on the `bad_alloc` path stays, and so does the early 0 when `findTexture` already has the key. `renderEx` only checks for a nonzero result and maps it to its own no-texture code, so it is unaffected. I still need to look for callers elsewhere that compare against the old literal values.

A test should check each failure path:
- missing surface
- bad screen id
- window-less screen
- texture creation failure
- record-store failure

Each should return its named code. A repeat call for the same screen should return 0 without creating a second texture.